Name searches over the generated test tree are only checked for plain words. The pattern forms users type (`*` and `?` wildcards, `|` alternatives, `!` exclusions and quoted phrases) have no check against a large, realistic tree. Chinese names matter most here: `?` must take one whole character, never one GBK byte. A mistake in how these forms combine on real names would pass unnoticed. I want each form, alone and combined, and with Chinese as well as ASCII names, shown to return exactly the entries it should, in index order.

Today the generated-tree suite compares name queries with a brute-force reading of the file list, but only for plain substrings, through `bruteForce`. That oracle is a substring test, so it cannot stand in for wildcards, alternatives or exclusions. The smaller engine tests pin single cases by hand: `?` over 报告, the GBK trail byte that looks like `|`, and quoted spaces. Nothing checks these forms across thousands of generated names, where anchoring or precedence errors would show.

I want an oracle that does not share the engine's parser. So I will write each case's regular expression by hand and not translate the query into one. A translator would copy whatever the engine's parser gets wrong. Each case carries a list of rules, each an expression and whether it must match. An exclusion becomes a rule that must not match, and two plain words become two rules that must both match. The entries I expect are then the lines of `AllFiles.dat` whose name satisfies every rule, joined with `joinPath` and kept in file-list order. They are compared with `searchName`. This assumes the engine returns hits in the order the index holds them, as the brute-force check before it already does.

Names in the list are GBK, and a `std::regex` over bytes would let `.` take half a Chinese character. That is exactly the bug this should catch. So I convert each name with `toUtf8`, decode the UTF-8 into wide characters with a small loop, and fold only ASCII A–Z to lower case, as the engine does. A name that fails to convert becomes empty and matches no positive rule. GBK maps into the basic plane, so a 16-bit `wchar_t` probably holds every character. The line loop relies on the file list ending each line, the last one included, with a line feed. I should confirm the writer does that.

The cases need to cover several things. One is anchoring: `*.jpg` and `report????.*` anchor both ends, while `img_20??0*` and `?告*` anchor only the start. Another is `?` counting Chinese characters. Alternatives split the whole word, so in `*报告*.jpg|*.png` the `.png` branch does not need 报告, and the same holds inside an exclusion, `!*.txt|*.md`. Quoted phrases are literal. Two plain words separated by a space must both occur. Each case also asserts that its expected set is not empty, so a generator that never makes such names cannot let a case pass by matching nothing. I still need to check that the generator produces names like `img_20??0`, 报告 followed by five characters and an extension, and 新建/项目计划.

The file needs `<algorithm>`, `<regex>` and `common/Codec.h` for `toUtf8`. No engine code changes for this. The test pins the behaviour that the terminal query program and the window both rely on.